The catalogue's spell search goes by an index of spell names and description text. Right now, adding, editing or deleting a spell, importing numbered spells, or adding, renaming or deleting a game changes only the catalogue tables. The index falls out of step, so searches miss new spells, still find deleted ones, or match old wording. Every change to the catalogue should update the index in the same step, and a failed change should leave both untouched. Tests should index description text the same way the program reads it, as plain text taken from the RTF.

Today each writer in the Catalogue, such as addSpell, addGame, updateSpell and deleteSpell, checks mayChange, runs one change statement and returns. For the adding calls it returns newNumber of the insert. Nothing writes to the search index. renameGame and deleteGame already run their statements inside inTransaction after lockGames, but they also touch only the spell, character and game tables. The number given to a new spell or game never reaches the index, so the index goes stale as soon as anyone edits the catalogue.

The simple fix would be to write the index after each statement returns. That leaves a gap: if the index write fails, the catalogue has changed and the index has not. So I wrap each single-statement writer in withIndex, which runs the catalogue statement and the index update together. For addSpell and addGame, the lambda has to return Result<void>, so I capture the new number in a std::optional outside it and return it only when the whole block succeeds. updateSpell keeps its check that numRowsAffected is at least one. When no row matched, it fails with the same "le sort numéro %1 n'y est plus" message before any index row is written, so a missing spell never gets a row. deleteSpell removes the row and then unindexes that number.

renameGame and deleteGame are different because they already own a transaction and the lockGames step. Wrapping that in withIndex could mean nesting transactions. So I do the index work inside the existing transaction, and call indexKept beforehand with its result discarded. That call probably makes sure the index exists before the transaction starts. Whether ignoring its result is right still needs a look. In deleteGame I unindex the game before the spells are deleted, since finding the game's index rows probably needs those spells to still be there. In renameGame the index rename runs after the spells are renamed. I need to check whether renameIndexedGame looks rows up by the old name in a way that order breaks.

addGame needs care. A new game comes with a placeholder entry, and I index it under the name "<vide>" with the placeholder RTF as its description. That only holds if the dialect's addGame statement really stores that name and the number newNumber returns belongs to that entry. I have to confirm this in the dialect. The other file's addNumberedSpell and addNumberedSpells follow the same withIndex pattern. The bulk path builds one row per record from the input list. An empty list still returns early before anything is written.

Descriptions are RTF, but the index should hold the text a reader sees. So the catalogue gets its plain-text converter from outside through Catalogue::setDescriptionText. The rich-text side supplies plainTextOfRtf, which runs toRtfBytes and then RtfReader::plainText. The window test harness installs that converter in its constructor, so tests index text exactly as the program does. Each entry point that builds a real Catalogue will probably need the same setup, and I have to check that.

Tests should cover these cases. A spell added through addSpell, addNumberedSpell or addNumberedSpells is found by its name and by its plain description text. After updateSpell the old wording no longer matches. deleteSpell removes the spell from results. Renaming a game keeps its spells searchable, and deleting a game removes them. A new game's placeholder can be found under "<vide>". An updateSpell for a missing number fails and leaves the index unchanged.